A label row's font is described by three separate types: one in the layout, one in the appearance, and one in the settings store. Each hand-off needs a conversion, and the conversions can drift apart. The layout, the painter, the settings and their tests and benchmarks should all share one font description, so a font passes through unchanged.

Today the layout input holds a RowFont, which has a face, a pixel height, four style flags and a colour. The appearance holds a LabelFont, which composeRecordLabel converts with rowFont(). The settings file has its own FontSetting. LabelPainter::qtFont turns a RowFont into a QFont. This benchmark follows the same path: it wraps LabelFont::regular in rowFont() and calls LabelPainter::qtFont. I am dropping RowFont and giving LabelLayoutInput LabelFont fields, defaulting to regular Arial at 27. LabelLayout::fitRow takes a LabelFont. The QFont conversion moves out of the painter into a toQFont free function that sits beside LabelFont, so the painter, the tests and this benchmark all build fonts the same way. The layout still needs to run without a window system, so the header it includes must not pull in Qt; I need to check that.

A LabelFont also carries a character set, but the layout ignores it, and settings files do not store one. This benchmark now assigns LabelFont::regular values directly and builds its QFonts with toQFont at 37 and 27. Tests should confirm that painted cells still match toQFont metrics, and that underline and strikeout still reach the QFont.